The Access reading and writing code carries several private copies of the same little-endian byte helpers, one set per source file, under differing names. Every offset and header is read through these copies, so they should be defined in one place, where a fix or a check applies everywhere.

In this file, an anonymous namespace holds get16 and get32, which assemble two and four bytes, low byte first, into an unsigned value. Near-identical get32 copies sit in the file reader and the writer. The writer also has littleEndian, which turns a value into a byte string. The value decoder has a different littleEndian that reads a variable width into a uint64. This duplication is the problem: six small functions, two of them sharing a name but working in opposite directions, and nothing keeping them the same.

I am moving them into one shared header, platform/access/LittleEndian.h, and each file will include it. The writer's helper becomes littleEndianBytes and the decoder's becomes readLittleEndian, so the names no longer clash. I would rather keep get16 and get32 under their current names, so that the page, row and index parsing in this file stays as it is. The shared versions need to keep the exact semantics: unsigned results, a widening to uint32 before each shift so no sign extension creeps in, and correct handling of bytes 0x80 and above. A test should check each helper against fixed byte patterns with the high bits set, and check that writing a value and reading it back returns the original at widths 4 and 8.